In the directory page of the wizard, Enter always acts like Cancel, even after a valid path has been typed or chosen. Typing a folder and pressing Enter throws the work away. Enter should cancel only while the box is empty, and go on once a path is there.

Right now the constructor makes the cancel button, BitBtn1, the default once and takes default off proceedButton(). updateOk() only enables or disables proceed depending on whether the trimmed DirectoryEdit1 text is empty. So whatever the user types, Return goes to Cancel and the dialog rejects. The old reason still holds for an empty box: without a path the pages would land in the working directory, so leaving is the right answer there. It is wrong once there is something to go on with. Since updateOk() already runs on every text change and from the constructor, I'll drop the one-time setup and let updateOk() set both buttons' default flags from the same path test it uses for enabling. Whitespace-only text counts as empty because of the trim.

The existing test that asserts BitBtn1 is default right after construction no longer fits, because the page starts with "/srv/web", so I'll remove that check. A data-driven test should clear the box, type either nothing or a path, press Return, and check for Rejected or Accepted and that the page is hidden.